Large buffers such as whole-frame images, the decompressed font data and the SDL back buffer take their page faults lazily on first write. That happens in the middle of real work and causes stutter. These buffers should be committed up front, at allocation time, so later writes run without fault stalls.

Right now the Image constructor builds px with the vector's size-and-fill constructor. It allocates width times height pixels and writes the fill value through them in one pass, so the pages fault one by one during that fill. The font reader and the SDL repaint path fault the same way on first touch. I want one shared helper, prefaultForWriting, that takes a pointer and a byte length and commits the range. The Image constructor then reserves n elements, prefaults n times sizeof(uint32_t) bytes at px.data(), and assigns the fill. I reserve before prefaulting because the pointer has to refer to the final allocation. Prefaulting an empty vector, or prefaulting after a reallocation, would be pointless. I keep the fill value and the w and h members exactly as they are.

The edge case is a zero-size image. There n is 0 and data() may be null, so the helper must accept a zero length without touching memory. That is worth a test. Alongside this, the font buffer gets the same reserve, prefault and resize pattern. The repaint path prefaults pitch times height bytes, but only when target differs from shownOn_. A test should pin down that an Image still holds w times h pixels, all equal to fill, including the default fill of 0 and a 0-by-0 image.